Starting a project with tolvpack means writing the manifest, a scene and a script by hand from the docs before `build` can do anything. I want a `tolvpack new NAME [DIR]` command that writes a minimal project that builds as it is, into DIR or by default ./NAME. It must never write into a folder that already has files in it.

The command dispatcher in `run` handles `--version`, `build` and the other package commands, and the usage text lists only those. Nothing scaffolds a source folder, so every new user has to put together project.json, a scene and a script from the documentation. I'm adding a `new` branch next to `build`. It accepts one or two arguments and throws `UsageError` otherwise. The folder is the second argument when given and falls back to the name. The writing itself goes into a separate tolvpack unit behind `writeNewProject`, so the dispatcher stays thin and the template lives in one place. A new line in `kUsage` documents the command.

The edge cases sit in that writer. The name goes into JSON as given, so quotes and spaces must be escaped and the packed project must carry the name unchanged. A target that exists and isn't an empty folder must be refused without touching anything. The test should create a project named `Box "Hover" Demo`, check that the four files exist, build it, and read `list --json` for the Project, Scene and Script entries plus the scene's link to the script. It should also confirm that a busy folder gives status 2, the message "exists already and is not an empty folder", and unchanged contents.